The room preview renderer reads level rows with its own hard-coded list of symbols ('#', '$', '.', '*', '@', '+'). This list can drift from how the game itself reads level text, so a preview may not match what is actually played. The preview should interpret each character exactly as the level parser does and skip any character the parser does not recognise.

Today renderRoom walks each column and row. It treats a position past the end of a short row as a blank, then compares the character against literal symbols: '#' for wall, '$' for crate, '.', '*' and '+' for a target, '*' also for a crate on target, and '@' or '+' for the keeper. That is a second copy of the symbol table. If the level code ever accepts another spelling or changes a meaning, the preview quietly shows something else. I want the renderer to ask quarbel::squareOfSymbol from core/level.h for each character. That gives an optional Square with a cell kind and a keeper flag. I then pick tiles from the cell: CellWall, CellCrate, CellTarget or CellCrateOnTarget, and CellCrateOnTarget draws both the target and the crate-on-target tile. The keeper flag alone decides KeeperTile(4).

Past-the-end positions and unrecognised characters are both skipped. Before, a space or an unknown byte simply matched nothing, so the output should be the same for today's symbols. It still needs a check that squareOfSymbol maps '+' to a target with a keeper and '*' to CellCrateOnTarget. A test should render a small room using every symbol and compare it with what the old mapping drew. It should also include a ragged row and a stray character.